The serial game-play tests all lean on one grab-bag support header that holds the private X server, the game process, the screenshot reader and the wave-file peak. Each test carries its own helpers besides: a key-press wrapper, standard-error redirection around the launch, a WAV loudness counter. Because of this the tests do the same things in different ways. I want the shared pieces split into focused, reusable support units with plainer names, so that each test states only what it checks. The second play test in particular should move onto them.

Today this second play test includes support/Game2Play.h. It builds a Game2Display, a Game2Process on top of it, reads screenshots through Game2Image and finally checks game2WavePeak on the process's wave path. The "Game2" prefix says nothing about what these types do. The same header also serves the first play test, the no-audio test and the largest-window test. Some of them only need the X server, yet they drag in the whole game-play machinery. The first play test keeps its own press helper, the no-audio test juggles dup2 to catch the launcher's stderr, and the audio unit test decodes WAV samples by hand.

I'm splitting the header by concern. PrivateXvfb holds the server, GameProcess the launched game, PpmImage the screenshot and WaveFile the audio measurements (wavePeak, loudWaveSamples). Each test then includes only what it uses. I prefer this over keeping one header with fresh aliases, because the largest-window test should depend on the X server alone. Key presses and stderr capture belong in GameProcess, as press() and errors(), together with an options form that carries the display and the environment. That spares the tests from redirecting file descriptors of the test process or calling setenv globally. This file also uses waitSeconds, so it includes Wait.h directly and does not rely on another header pulling it in.

For this test the move is mechanical: same display size default, same launch, same image dimensions of 1200 by 750, and the same peak threshold of 0.01. The assertions must not change. The thing to pin down is that the test still passes unchanged against the new units. wavePeak has to return the same measure as before, and PpmImage has to read the same files. After that, the old header and its remaining users still need a look so nothing keeps including it.